The flood-warning gauge (AFWS) retrieval reads only the river forecast service's tabular hydrograph page, and that service was retired on 2024-05-28. Every AFWS retrieval now gets nothing useful. The retrieval should instead read the water prediction service's gauge API by default and turn its observed readings into the same text the old page gave: the same rows, the same begin day and the same clock of the zone asked for. The old page road should stay available on request through "AFWS Road=AHPS". When a reply cannot be read, the user should be told why.

Today the header documents one road. afwsRequest builds the AHPS page request, whose template defaults to time_zone=EDT. afwsTransform cuts the page's date cells into rows from the begin day on, oldest first. The page had no year and showed local time, and cellTime picks the year against the run day. With AHPS gone, I need a second road, NWPS. It must hand the same text to everything downstream, so I will test the new road by asserting equality with afwsTransform on a page of the same readings. I could have rewritten afwsTransform to accept either form. I would rather keep the two parsers separate and make them agree on output, because that leaves the AHPS path untouched for "AFWS Road=AHPS".

The API gives validTime in UTC, and the page gave the zone's clock. So I need a zone table built from the page's time_zone codes (EST/EDT through AKST/AKDT, HST, UTC/GMT/Z). Each entry has a standard offset and a flag for US daylight time. A daylight code and a standard code map to the same zone, because the page showed EST in winter whichever code was asked. afwsZoneTime applies the standard offset first. It then adds an hour between 02:00 standard on the second Sunday of March and 01:00 standard on the first Sunday of November. Tests should pin both switch minutes, lowercase codes, and unknown or empty codes giving none.

For the reply, afwsNwpsTransform returns the text and a formError. A blank reply is an empty retrieval, header only, with no error, the same as the page road. An unparseable reply, a non-object, a missing "observed" object, or a "data" entry that is not an array each give the header alone and a formError naming the expected form, and that message should say nothing was stored. Readings at -999 or below and readings without a validTime give no line. The begin day is counted in the zone's clock. The retriever itself and the road setting still need wiring elsewhere.